The form-file fuzz check treats every form text that loads as one that must still load after its translation class is changed and its stored properties are taken out. That is too strict for hand-edited forms: odd but valid layouts may legitimately give a text that no longer loads, and the fuzzer then reports failures that are not bugs. The check should require loading only for forms written the way the designer writes them. Hand-edited ones may be refused, but nothing written should ever fail to load.

Today `CheckClassChange` asks `Loads(Form.Text)`. If the form loads, it checks that `Loads(changed)` holds and calls `FormFileBytes(Form, changed)`, expecting that call not to throw and the resource to survive. `Loads` only knows whether `ObjectTextToBinary` accepts the text. So any loadable input counts, however it is laid out, and an `EParserError` from `FormFileBytes` escapes the harness as a crash. The promise at the top of the file says the same over-strong thing.

The distinction I need is whether a text is in the designer's own form. I get that by round-tripping it: text to binary, then `ObjectBinaryToText` back, and compare the result with the input. So I turn `Loads` into `Written`, which returns the platform writer's text or an empty string when the input does not load. Emptiness then stands for "does not load". If `written == Form.Text`, the changed text must load. Otherwise I make no claim about the changed text.

Whichever case applies, I call `FormFileBytes` inside a try. An `EParserError` is an accepted refusal, and I return. If bytes do come out, they must decode through `FormFileOfBytes` to the same `Resource`, and their text must load. This keeps the rule that nothing unloadable is written, and the format check stays. I catch only `EParserError`, because other exceptions still mean a bug. The header comment must be reworded to match. A companion unit test for a list whose items start on its first line probably pins down the stored-property parsing that feeds this case.